The threat grid that lets a unit look up the shots near it is built with a two-pass counting sort and several side arrays. That makes it hard to read and change. I want a simpler index where each cell owns its list of shots. Queries must give the same results in the same order, and the lists should keep their storage from pass to pass.

Today indexThreats works in two passes. The first pass works out each projectile's aim and cell box, stores them in aims and boxes, and counts entries per cell in start. Then it runs a prefix sum and fills shots backwards, so each cell's entries end up in projectile order. collectThreats reads the range from start[cell] to start[cell + 1]. That means four parallel vectors kept in sync for one purpose. I'll replace them with one vector of per-cell vectors. One forward pass pushes each aim into every cell of its box, which keeps projectile order without the backwards trick. A shot that threatens nobody is simply skipped, so the empty-box sentinel goes away.

At the start of each pass I resize shots to columns times rows and clear every cell. Clearing keeps each cell's capacity, which is why I prefer this over rebuilding the vectors. The cost is that a cell that was once crowded keeps that memory. collectThreats changes to loop over the cell's own list.

Tests should check three things. Grid lookups should match the per-projectile fallback, including the order of the threats returned. Entries from an earlier pass must not survive into the next one. The index should also behave correctly when the grid's size changes between passes.